SphereBVH has no bounding-volume policy that gives a node the padded Welzl sphere of its objects together with the range of object ids it covers. The construction expects a policy that takes a range of objects and returns that sphere with its smallest and largest id. An empty range should yield an empty id span.

Right now the file offers welzl_sphere, which returns the padded minimal enclosing sphere of a span of objects given as a pointer and a count. It does not fill in the lb and ub id bounds that a node sphere carries. I will add a small functor, templated on T and a Pad flag, that accepts a half-open pointer range. I am giving it the same shape as the other bounding-volume policies, and Pad is static-asserted true because Welzl spheres here are always padded. It calls welzl_sphere with last - first and then scans the objects for the minimum and maximum idx. The scan starts from sentinels of 2000000000 and -2000000000, so an empty range keeps the inverted, empty span. I am not changing welzl_sphere's signature, because it already has other callers.

The test should compare center and radius exactly against welzl_sphere for range sizes 0, 1, 3 and the full set. It should use shuffled, partly negative ids and check that lb and ub match a direct min/max scan. It should also check that a single-point range has radius equal to bvh_pad.